When the mail reader sits at its normal size in front of another window that is maximized, double-clicking a message row activates the reader, and the reader then becomes maximized. The double-click can end up acting on a different row than the one the user pointed at, because the rows move when the window grows. The same happens in the news window's group list and the FTP window's file list. A double-click must act on the row that was under the pointer when the user clicked. The window should still end up active and maximized, and the other window should no longer be maximized.

The reader's list opens a message's attachment row under it on a double-click when ExpandAttach is off. That works when the reader is already the active window. The trouble is the case where another MDI child is maximized and the reader sits at its size in front of it. The first press activates the reader, and the MDI rules then maximize it because the previous active child was maximized. The list is laid out again, and by the time the double-click is handled, the row under the pointer is probably no longer the one the user pressed on. In the reader that opens the wrong message's attachment row. In the news window it would fetch the wrong group's headers, and in the FTP window it would download the wrong file.

Each window could suppress or delay the maximize while a click is in progress. I would rather not do that. Ending up maximized is the expected MDI behaviour, and the test should insist on it. The better rule is that a double-click resolves to the row hit at the first press, not to whatever lies under the pointer after the relayout. Where exactly to fix this, whether in the shared list or toolkit input handling or per view, still needs a look at how the row is hit-tested for the double-click. A shared fix would cover the reader, news and FTP lists together, which is why I want matching tests in all three.

For the reader test I need five messages, each with one attachment, so that a wrong row is detectable. I set ExpandAttach to 0 so no attachment rows show at the start, and MaximizeReadmailWin to 0 so the reader opens at its size rather than maximized. Before the click I keep the pointer to the third row's message. I need help from the test support code to open a maximized child behind the reader and to deliver a real double-click that activates the window, so the activation and the maximize happen inside the click sequence.

The test should then wait until the list has six rows. It should check that row 2 is still the third message and that row 3 is an attachment row, which proves the clicked row is the one opened. Last, it should wait for the window state to settle and check that the reader is the active MDI child and zoomed, while the other window is not zoomed.